When a QIF file writes a category or project path that names the root, such as ":Fuel" or "All categories:Fuel", every record makes another top-level "Fuel", and every re-import makes more. The made category has the path "Fuel", and looking up the written path never finds it again. Such paths should find what they made before, in this import and in later ones, so a re-import merges into the same transactions instead of cluttering the trees.

QifNames caches paths case-folded and follows the trees' own rules. It finds the longest existing parent path and makes the rest below it, with an empty parent part standing for the root. ":Fuel" makes a top-level category whose path is "Fuel". The cache and the tree's find by path only ever look up ":Fuel", so the next lookup misses and makes one more. I don't want to change the tree's find by path itself. Instead I split create into two steps. A placeOf step works out the parts, the index of the first part still missing, the parent id, and the path the last made part will really have. A create step then takes that Place. With madePath in hand, the lookup can be remembered under the real path as well as the written one. Then "Fuel", ":fuel" and "All categories:Fuel" all meet, and a fresh QifNames reading the tree later finds them too. The header comment needs to state this one deliberate difference from the tree. Since the QStringList of parts now lives in the struct, the header needs its include.

The existing agreement test has to drop the root-naming paths that name a category already made, because those now deliberately disagree. I'll add trailing-colon cases like "Auto:" there, since they still agree. A new test should pin down several things. Fuel's path is "Fuel", and ":Fuel", "All categories:fuel" and "Fuel" give the same id. Nested "all categories:Fuel:Diesel" resolves to "Fuel:Diesel". Projects work the same way through "All projects". A QIF using these paths imports once, and a re-import merges both rows without growing either tree.